Settings do not always land in the same place. Today the organization and application names the app uses depend on what was set before it starts, so the settings file can end up under some other name. Settings should always live under the app's display name, giving `~/.config/<display name>/<display name>.conf`, so preferences persist predictably.

Right now the `NorvelinApp` constructor sets the organization name to `AppInfo::displayName()` only if it is empty. It sets the application name only if it is empty or exactly "norvelin". Whatever ran earlier, such as a launcher or a `QCoreApplication` constructed with a different argv[0], can leave another name in place. QSettings built from those names then reads and writes a different file, and preferences seem to vanish or split across locations. The conditional guards were probably meant to respect an explicit caller choice. In practice that choice only makes the location unpredictable, and the "norvelin" special case shows the guards already miss other binary names.

So I set both names unconditionally to the display name and leave a short comment stating where settings live. The version, display name and desktop file name stay as they are. Anything that relied on presetting these names, tests in particular, probably needs a look. A test should construct the app after setting other names and check that `QSettings().fileName()` resolves under the display name.